Reception visits don't carry their OPD charges. A new visit gets no doctor fee or default charges, and discounts can't be applied. A saved visit posts nothing to the patient's account. The scratch charges are also shared by everyone on a workstation. Each user's visit should keep its own charges and post them on save.

Right now this rights test simulates "the visit's charges belong to session N" by writing a TempAcc row directly. That row has PRNO 202612-00001, the workstation and SnID, and the test relies on chargesSession() finding it. Once VisitRegistration owns a charges object, that stops working. The object clears TempAcc for the workstation and current user on clear(), and refills it from posted PAccount rows when a visit is loaded. chargesSession() now also filters on UID. A hand-made TempAcc row would be wiped or ignored, so the test would no longer exercise the departmentOpen_ logic.

So I seed the real source instead: PAccount rows with LOC 4, RefNo as the text of each PHistory SNO, an amount, and SnId set to the case's charges session. Loading the existing visit then rebuilds TempAcc from those rows. For cases with no charges session, PAccount simply stays empty. The test should still pin that the save and other controls follow both the withheld reception right and whether the posted charges' session matches the current one. That probably happens through a later load in the test body.